Member transfer files written by the Windows program are not read correctly. Its member file is in Windows-1252, so a name like O’Brien arrives with a stray control character instead of the apostrophe. Its hours file types the Date field as a date and time, and that form should be read too. A line that contains a NUL byte is not refused. An error about an enormous value quotes the whole value, which makes the message unreadable. Transfers between chapters should work for these files, refuse broken ones cleanly, and keep error messages short. Tests should cover all of this.

Today the member file reader decodes each line on its own through decodeLine. It tries UTF-8 and, if that fails, falls back to QString::fromLatin1. For a file from the Windows program that fallback is wrong. Byte 0x92 is a right single quote in Windows-1252, but Latin-1 turns it into the control character U+0092. So "O\x92Brien" is stored as garbage, not as O’Brien. The error messages for undecodable encoded text, bad dates and over-wide values all insert the full text with arg(text). A line of a million characters therefore yields a message of a million characters. Nothing checks for NUL bytes either, so a name with an embedded NUL can slip through.

I want to decide the encoding once for the whole file, not line by line. One program writes one file in one encoding. If each line chose for itself, a file could end up decoded as partly UTF-8 and partly Windows-1252. So I check whether the whole byte array is valid UTF-8. If it is, every line goes through fromUtf8. If it is not, every line goes through a Windows-1252 decoder rather than Latin-1, because the two differ exactly in the 0x80–0x9F range where the Windows punctuation lives. The edge case is a Windows-1252 file whose bytes happen to form valid UTF-8. That is rare enough with real names that I accept it.

I check for a NUL before decoding and refuse the line with "the line holds a NUL character". It goes through the same bad() helper, so the message names the file, the line number and the field. For quoting I add a small excerpt helper that keeps the first 80 characters and appends "..." when the value is longer. All three value-quoting messages use it.

The Windows hours file declares Date with fieldtype "dateTime" and values like 20240101T00:00:00000. The hours reader probably accepts only the plain date form now, so that path still needs a look and likely a change. Elsewhere, transferOut is gaining a check that runs the member bytes back through parseMemberFile before writing. The new NUL and length checks therefore apply to outgoing files as well.

The tests should pin down each of these behaviours. I add a NUL row to badFilesChangeNothing_data. It puts a NUL inside Quillwright and expects "line 3 (LastName): the line holds a NUL character". The harness of that test also confirms the database is unchanged.

A second test, windowsTextAndDateTimesAreRead, takes a real transferOut result and swaps the surname for "O\x92Brien". It rewrites the hours XML to use the dateTime fieldtype and the T00:00:00000 suffix, and asserts beforehand that both rewrites actually happened, so the test cannot pass by editing nothing. It then runs transferIn and expects the LastName to be O’Brien with U+2019. It also expects the Transfer row count to equal the number of ROW elements in the file.

A third test, longValueIsQuotedBriefly, builds a member file of MemberFileLines lines of "xxx" with a million '7's on line 15, which is DateOfBirth. It expects parseMemberFile to fail with a message under 300 characters that contains exactly 80 sevens followed by "...".